The import benchmark counts painted pixels during the first round. That is the same round whose statements and requests are logged and compared, and the only round whose peak memory feeds memory_ratio. The paint-counting event filter runs inside the measured walk, so it can distort both that round's timing and its memory peak. Counting should move to a round that is not the reference round. The peak memory added by each walk should appear in that round's line. The header comment and the final summary should say that the ratio's peak comes from the first walk.

Right now the round loop installs a PaintCount filter on qApp when r == 0. In that same round it takes peak as VmHWM minus the RSS recorded before resetPeak, then removes the filter and prints pixels per order. Round one is also the round whose server statement log and order-service requests get compared with requireSame. So all of the instrumentation sits in one walk: the statement logging, the pixel counter and the only memory peak used in memory_ratio. An event filter on every event through the application, plus the allocations it makes while counting, can raise the first walk's high-water mark and its time. That makes the memory ratio partly a measure of the counter.

I want the counting to happen in round index 1, the second round, so round index 0 stays as it is apart from the statement log it needs. I'll compute walkPeak in every round, keep assigning peak from it only when r == 0, and move the filter removal and the pixel printout under r == 1. I considered taking the minimum peak across rounds. But resetPeak only resets the kernel high-water mark, and later rounds probably reuse memory the first walk already grew into, so their peaks aren't comparable as the "cost" of a walk. Keeping the first walk as the reference and saying so in the text is the honest choice. Printing walkPeak on every round line still lets a reader compare rounds, including the one with the counter.

One edge case is when rounds is 1. Then r == 1 never happens and no pixel line prints. Before this change the first round always printed it. I should check what rounds is set to. If it can be 1, the missing line is acceptable but should be expected. PaintCount is built each round but only installed when r == 1, which matches how r == 0 worked before. The round line's format string gains a %lld, and walkPeak goes into the argument list in the matching position, after walkCpu. The closing summary should say "the first walk", and the header comment should say that memory_ratio uses the first walk's peak and that the second round counts pixels.

To verify, I'll run the benchmark and check that the pixel line appears after the first round and before the second round's line. Each round line should carry its own peak. The final memory_ratio should equal the first round's printed peak divided by result bytes. The first round's statement and request comparison should still pass.